Today, asking the scanner UI for image windows always fails with "image windows are not available". The program needs a working view manager: one that can open, show, save and close image windows on the image library's store. Scanning into a window and viewing images depend on it.

In WxScannerUi's file, GetViewManager is a weak definition that always throws VistaroException("image windows are not available"). It was meant to give way to a strong definition once the image windows' view manager was linked in. That definition now exists in its own file, so the weak fallback has to go. Keeping it would let a link that misses the real view manager build fine and only fail at run time. Without it, a missing view manager shows up as a link error. Once the fallback is gone, nothing in this file uses core/exceptions.h any more, so I drop that include. core/view_manager.h stays, because other code here probably still calls GetViewManager.

The real manager is a single long-lived object, and tests share it across cases. They should pin down a few things: view keys have the form "name" followed by a number; GetView and ShowImage throw on an unknown key; CloseView ignores a window it does not know and removes the image shown in a view it does know; OpenImage returns 0 when the dialog is cancelled.